The stock alert window does not match how users know it. Its title reads "Alerte de stock". The two mode choices are long sentences with no keyboard shortcut. The grid headings differ from the usual wording, and the designation column shows only the article's bare name, without its reference. The grid also looks unlike the other lists: it has default row height, clickable headers and no row striping. The window should carry the familiar "Contrôle des stocks" wording, give short mnemonic choices for Rupture and Surplus, show the name with its reference, and use alternating light-blue rows so long lists are easier to read.

Today TfmAlerteArticle is titled "Alerte de stock". rbRupture and rbSurplus carry long explanatory captions such as "Articles en rupture (sous le stock minimum)", and there is no accelerator on either. The grid is set up through tdv::ui::kit::setColumns with keys Code_article, Nom_Article, Stock_actuel, Stock_Min and Stock_Max, and headings Code, Désignation, Stock, Stock min, Stock max. The rows come from ArticlesInAlert, which fills AlertArticle::name straight from Nom_Article. The grid hides the vertical header, but it keeps the default row height and the header sections stay clickable.

The wording fix is simple. The caption becomes "Contrôle des stocks". The radios become "&Rupture (réel < Min)" and "&Surplus (réel > Max)", so Alt+R and Alt+S work. The headings become Article, Désignation, Réel, Mini., Maxi. All of these strings still go through the Texts lookup, so translations keyed on the same names keep working. For the designation, I would rather not build the string in the window. ArticlesInAlert also selects Reference and passes the name and reference to TDataModule1::Designation, the helper that joins name and reference with the user's separator. The field comment on AlertArticle::name should say that. The designation column key then becomes VnomArticleReferencer, the same key the referenced-name column probably uses elsewhere. That matters because setColumns is passed objectName() and probably stores widths per key, so a saved width for Nom_Article would simply no longer apply.

For the look, I set a fixed default section height of 25 and make the horizontal header non-clickable. There is no sorting here anyway; the query orders by Code_article. I turn on alternating row colours with a palette of white Base and AlternateBase at 0xd0ebfb. I set the palette on the widget rather than a stylesheet so selection colours and the rest of the style are left alone.

Edge cases sit inside Designation. An empty reference must yield just the name, and an empty name must not leave a stray separator; the AlertArticle comment promises both parts only "when both are set". A test on ArticlesInAlert should check both cases for each mode. A test on the window should check the new title, that both radio captions contain their mnemonic, and the five heading texts.